The SPARC and PowerPC disassembler tests each keep their own copy of the argument plumbing that the shared big-endian test header already has for i860, m88k and HP-PA. SPARC repeats the `Call` struct and a long hand-written `sparc_disassemble` call. Both tests, and HP-PA too, repeat the per-word sweep loop. The shared header can only disassemble from the start of a buffer at `k.addr`. It cannot start at an offset inside a section whose address follows from `sect_addr`, which is how the SPARC cases are written. I want those tests to share the header so the plumbing lives in one place.

Today the header has `plain_call`, which captures output from a disassembler with the plain 14-argument signature. It passes `b.data()`, `left` (defaulting to the whole buffer) and `k.addr`, and the rest comes from the `Call`. SPARC's `sparc_at` needs something else. The pointer is `section.data() + offset`, the address is `k.sect_addr + offset`, and `left` defaults to `section.size() - offset`. So SPARC cannot use `plain_call` as it stands, and it built the whole argument list itself, plus `nullptr, 0, no_commands, 0, 0` for the indirect symbols and load commands.

I'll pull the argument unpacking out into one function, `call_at`, that takes the pointer, the remaining byte count and the address explicitly. `plain_call` keeps its behaviour and becomes a thin wrapper that passes `b.data()`, `left` and `k.addr`. A new `section_call` passes the offset pointer and `sect_addr + offset`. I considered giving `plain_call` an offset parameter, but the two callers differ in both the address rule and the default for `left`. Two named entry points over one core are clearer than a flag.

The SPARC and PowerPC signatures carry extra parameters that the header's type does not have. Each test will wrap its own disassembler in a small plain-signature adapter, `sparc_plain` or `ppc_plain`, that supplies the null indirect table and empty load commands; PowerPC's also passes nullptr for its 64-bit symbols. The header comment should then say those tests wrap theirs to this form. On the test side, SPARC drops its duplicate `Call`, its `word_at` and its regex helpers in favour of shared ones. The per-word sweeps move to a shared `disassemble_words`, and PowerPC's oracle class reuses `ObjdumpReadings`; those shared pieces still need checking for the exact behaviour the old loops had.

`section_call` computes `section.size() - offset` in unsigned arithmetic, so an offset past the end would wrap around. Existing callers pass offsets inside the section, so I'll keep that as a precondition rather than clamp it. For tests, the current SPARC exact-text and oracle suites should pass unchanged. That pins down that addresses print as `sect_addr + offset` and that a truncated `left` still reaches the disassembler. The i860, m88k and HP-PA cases through `plain_call` must print exactly what they print now.